Jobs write a batch script, and today some input makes that script do harm or fail. A file name with "*" or "?" gets expanded by flac and metaflac as a wildcard, so other files can be encoded or deleted. A name the system code page cannot hold is written as "?" characters, which leads to the same expansion. An output folder that cannot be created, or that is really a file, lets every flac line fail, possibly after inputs are deleted. Jobs should refuse such input up front with a message that names the path, and write nothing.

Tagging of Ogg output also targets ".ogg" names. When flac names an Ogg-FLAC file itself, it uses ".oga", so the tag step misses the file. Tag values and the naming scheme should also reach Tag.exe whole and exact.

At present PrepareOutputFolder cleans the folder text, adds a trailing backslash, writes it back, and calls MakeSureDirectoryPathExists. It ignores the result. A folder that cannot exist or is a file goes straight into the script, and every flac line fails while --delete-input-file may still be in effect. Nothing checks that entry paths, the cuesheet path or the folder survive being written into the script. A "*" or "?" becomes a wildcard for the tools. A character outside the code page degrades to "?", which also becomes a wildcard. That is how a name like 한국어.wav on a code page 936 system could pull in an unrelated file.

I want one check per path, CheckScriptPath. It refuses wildcard characters first, then anything ScriptHost::CarriesExactly rejects, and each message names the path. CheckScriptPaths runs it over each entry's FullPath and returns the first refusal. PrepareOutputFolder now needs both the script host and the file system, so it takes JobServices. It returns a small OutputFolderStep holding the folder and a refusal, instead of a string that callers cannot use to tell failure apart. The folder text gets the same script check before anything is created, so a bad name never makes a directory. After creation I require both a true return and IsDirectory. "Created" alone could still hide a file of that name. The message used is OutputFolderUnusableMessage. Blank and placeholder folders still return an empty step with no refusal.

RunEncodeJob checks entries before the output folder. It checks the cleaned cuesheet path before quoting it. The decode job probably needs the same wiring and still needs a look. I considered escaping wildcards instead, but the tools do their own expansion, so escaping in the batch layer would not stop it. Refusing is the honest outcome.

For Ogg, flac 1.4 names Ogg-FLAC output ".oga" when it picks the name itself, from a bare input or with --output-prefix. The tag lines therefore target flacChosenExtension, while the -o extension stays ".ogg". IsOggName accepts ".ogg", ".OGG", ".oga" and ".OGA", compared exactly, and IsFlacOrOggName uses it. Tag values and the scheme change from Quoted to QuotedArgument, so Tag.exe reads them back intact. File paths keep Quoted.

Tests should run with the real Win32 seams. They should cover an existing file as the folder, a path below a file, and a drive that does not exist, for both encode and decode. Each case should produce exactly one message equal to OutputFolderUnusableMessage(folder + "\\"). Each should leave no go.bat, no win2dos.args.txt and no child interpreter. The blocking file should be unchanged, the inputs should remain, and no drive folder should appear. A second test should show that a name the code page cannot carry is refused and touches nothing.